The probe can only ask the collector once and print the answer, so there is no way to scrape the collector's cursors from a monitoring system. I want the probe to be able to run as a long-lived exporter: when told to listen on an address with a list of cursors, it answers HTTP GET /metrics with strict OpenMetrics built from a fresh request to the collector. It should report whether the collector is up and count failed requests per cursor, answer 404 for other paths, and exit cleanly on SIGTERM. The end-to-end tests must prove all of this over both transports.

Today the probe finds the collector from the same settings the collector uses, sends one request, prints the answer in table, csv, json or raw form and exits with a code. The end-to-end suite in this file, parameterised over "pipe" and "shm", drives that one-shot path: it starts a collector, probes it with commands such as NAMES or SHUTDOWN, and checks the exit codes and the printed messages. Nothing covers a probe that stays running and answers HTTP, because no such mode exists yet. I am adding one, reached through --listen and --cursors, and the test for it belongs in this suite so that both transports run it.

The OpenMetrics text itself comes from the decoded answer table. Every numeric column becomes its own gauge family and the text columns become labels. Label values go through an escape that keeps well-formed UTF-8 and turns other bytes into U+FFFD, so utf8_length has to move from the formatter's file-private code into the header where the new rendering can use it. I still need to confirm that nothing else depended on it being file-local. I put this behind a listener mode in the probe rather than writing a separate binary, because the probe already knows how to find the collector and decode answers, and a single -f openmetrics run can use the same rendering.

The test needs two small helpers. The first is http_get, a plain blocking HTTP/1.0 GET against loopback that returns the whole response, or an empty string when the connect fails. An empty result is what poll_until waits past while the exporter is still starting. The second is free_port, which binds to port 0 and reads back the port the kernel chose. Another process could take that port before the exporter binds it, but on loopback in a test that risk is acceptable.

Here is what the test has to pin down. The status line must be "HTTP/1.1 200 OK". The Content-Type must be the exact OpenMetrics 1.0.0 value. The body must pass openmetrics_fault, a strict checker kept in its own test header. It must also contain specific samples: collector_up 1, a zero error counter for NAMES, and the NAMES rows alpha 1, beta 22 and "gamma d" -3, in that order, with the blank kept inside the label value. An ASKED family with alpha 1 must appear as well. Because the probe lowercases the cursor name, the families come out as collector_names_id and collector_asked_id. A request for "/" must get a 404.

The outage case matters as much as the healthy one. After SHUTDOWN and the collector's exit, a scrape must still return valid OpenMetrics. It must show collector_up 0 and count exactly one failure for ASKED, since this is the first scrape that fails. To find the body I take the text after the blank line, and that only works if the exporter still writes headers while the collector is down.

Finally, SIGTERM must make the exporter exit with status 0. No FIFO may remain in the test's directory afterwards. With the pipe transport, a per-request reply pipe would otherwise be left behind, so that is the cleanup to verify. The new test also needs the openmetrics_check include, and the socket, signal and wait headers this file may already pull in.